The office's contact details, including the authority's address in the "signed file generated" message, are fixed in the program, so whoever distributes it cannot set them. Also, the key dialog forgets the key file chosen earlier in the same run, so it must be picked again each time it opens. The contact details should come from the deployment, and the dialog should offer that key file again within a run, but never its password.

AppState holds the values that the main window, its dialogs and the exchange share, including the key dialog's Resp_Llave, Ruta_Llave and Clave_Llave. The signing report builds its message from the compiled-in Contacto::CorreoAutoridad, so that text cannot change per deployment. I will give AppState a Contacto member, filled as the deployment file sets it, and have the report and its test read state.contacto.correoAutoridad. Reading it once into the shared state, rather than at each use, keeps one source and lets tests set it directly. When the file is missing, the values must fall back to the shipped placeholders marked "por definir". A test should check both the placeholders and a file that has been filled in.

For the key I will add lastKeyFile, which lasts only for this run. The saved settings keep only the folder, and the password must not outlive the signing. So frmKey needs to prefill txtLlave from lastKeyFile with native separators and leave txtPassword empty. The frmKey test should use one AppState across both dialogs, and also check that a later run still opens in the key's folder.